Saving a large live document to its file costs more memory and time than it should. Today the writer can only work from a complete DocumentSpec, so before a save every art object in every layer (its properties, children and dictionary) has to be copied into value form, and only then written out. For big documents that means holding a second full copy of all the art. The save should be able to read the layers' art where it already lives, in the live document. The file it writes must be byte-for-byte what it writes now, and the nesting limits must be checked the same way.

The writer walks a DocumentSpec and writes JSON the way dump(2) lays it out, in pieces. It takes a layer's art from spec.art and recurses through ArtSpec::art. It reads each art's fields from spec.properties and its dictionary from spec.dictionary. checkNesting walks the same ArtSpec tree before any writing starts. Both are tied to owned values, so a caller holding live art has to copy all of it into ArtSpec first. That copy is the cost I want to remove.

I'll add an abstract LentArt in the public header. It gives a layer's art as a span of AIArtHandle, and for each art its properties, its children and its dictionary. A new writeDocumentFile overload takes a LentArt alongside the DocumentSpec, and expects the layers' art lists in the DocumentSpec to be left empty.

I don't want to make Writer virtual or always go through LentArt, because the plain path would then pay for an indirection and for building handles it doesn't have. Instead I'll template Writer on a Tree type that lives in a small internal header, document_file_art.h. GivenArt reads ArtSpec values directly. BorrowedArt forwards to a LentArt. Each one exposes ofLayer, properties, children and dictionary.

Writer keeps its tree in tree_ and uses it for a layer's art. art() becomes a template over the tree and the art element, so recursion into children goes through the same accessors. Patterns are different: their art is always a given ArtSpec, even when the layers are borrowed. So pattern() calls art with GivenArt{}, and that is why art takes the tree as a parameter instead of always using tree_. documentText and the existing writeDocumentFile construct Writer with GivenArt{}.

The error wrapping and replaceFile logic moves into a shared writeFile template that takes a check callable. The two overloads then differ only in the tree they pass and in which checkNesting they call. The nesting checker needs the same generalisation, a template over the tree with an overload taking LentArt. Its child loop becomes a range-for over tree.children with its own index, since the children now come from tree.children rather than from art.art[i].

One edge case is the dictionary. LentArt::dictionary returns a DictionarySpec by value, while GivenArt probably returns a reference. I'll bind it with const auto& so the temporary lives through the empty() test and the put call.

Probably the host's Documents gains a way to take a spec without art (spec with a withArt flag), plus a LentArt implementation over Artwork and Dictionaries that pairs each LayerSpec with its live layer. Its ofLayer has to skip the sublayer groups at the front of the layer group. The document_file_art.h header also needs checking, so that GivenArt::ofLayer returns spec.art and properties returns spec.properties.

Tests should pin down that saving a live document through the lent path produces exactly the same text as copying every art into the spec and calling documentText. That should hold for nested groups, art with dictionaries, text frames, pattern art and sublayers with their own art. The lent path should also hit the nesting limit at the same depth, with the same "cannot save" message.